Converting UTF-8 records to MARC-8 runs the full per-subfield translation on every field, even though most fields are plain Basic Latin and come back exactly as they went in. That cost adds up on large files. Such fields should be passed over quickly, with output, change flag and error flag identical to what the full translation gives.

Today TranslateUtf82MarcOneField clears marks_, reserves a result buffer and walks every subfield through TranslateUtf82MarcOneSubfield, whatever the text holds. The MARC-8 to UTF-8 direction now gets a cheap pre-check before TranslatePieces. I want the same here, returning straight after marks_.Clear() and leaving sText, bChanged and bError as they are. I cannot reuse that check. It rejects "&#" because references get decoded in that direction, and that concern probably does not apply when encoding to MARC-8. What the translation here probably does alter is empty subfields, so those must still take the full path.

My predicate rejects any byte below 0x1F or above 0x7E. That covers escape, other controls and all non-ASCII. It also rejects a delimiter that is followed by another delimiter one or two positions later, meaning a subfield with no code or no text. I leave tag 880 on the full path, since its script handling may rewrite even ASCII text. Tests should pin down four things. A plain ASCII field stays unchanged with bChanged false. Fields with an empty subfield, with an escape or control byte, or with non-ASCII text give the same results as before. An all-ASCII 880 still goes through the full translation.